When metadata is kept, the saved JPEG carries the source's ICC profile whatever colour space the profile describes. The output is always RGB, so a grey or CMYK profile ends up attached to pixels it does not describe. Such a profile should be quietly left out. A new run-wide switch, SetConvertToSrgb, converts a wide-gamut picture's pixels to sRGB. With it on, the source profile no longer matches the pixels and must stay behind. Any problem with that profile should then not be reported again, while a damaged-Exif notice must still appear.

Right now ReadJpegMetadata collects the Exif segment and up to 16 ICC_PROFILE parts, and it records one `dropped` string. That string gets whichever reason was set last: damaged Exif, too many profile parts, or a declared profile size that does not add up to the parts. Nothing checks what colour space the profile is for, so a profile whose header says grey or CMYK is copied into an RGB output. The one shared reason also causes trouble for the sRGB conversion. Once the caller converts pixels, it wants to throw away the profile and anything said about the profile. With one field it cannot tell whether the text is about the profile or about the Exif.

So I am splitting the reason into `exifDropped` and `iccDropped`. Each existing message moves to its own field with the same wording. The caller can then clear `iccCount` and `iccDropped` when ConvertToSrgb is on and still report an Exif problem. When both fields are set, the caller prints the Exif one. The return value now has to be true when either reason is set. A source with nothing but a grey profile returns false, which the caller treats as nothing to carry.

For the colour space, I read the profile header's field at bytes 16 to 19 from the first profile part. That part starts 14 bytes into the body, after the 12-byte signature and the two sequence bytes, and I compare the field against "RGB ". I only read it when the body holds at least 14 + 20 bytes. If the first part is shorter, `iccRgb` stays false and the profile is dropped. A non-RGB profile is dropped without a reason because it is not broken, just not usable for this output. The size-mismatch check runs before the RGB test, so a mismatched profile still gets its reason. A profile with too many parts does too. I am also swapping the hand-written big-endian read of the declared size for `Big32(body + 14)`, whose definition still needs a look.

Tests should pin down the following. An RGB profile is still carried. A GRAY or CMYK profile is left out with both reasons empty, and the function returns false when there is no Exif either. A first part too short to hold the header is dropped. Damaged Exif together with a size-mismatched RGB profile sets both fields. With conversion on, only the Exif reason is printed.